COPY inside macro definitions and model statements is not handled properly. The operation table still ties COPY to its own first-phase routine, which checks the member name and opens the member itself, separate from the macro processor's handling. COPY should go through the macro/source layer so it behaves consistently everywhere, including in model statements.

Today the header declares vCopyFirstPhase next to vReproFirstPhase, and the operation table points INSTR_COPY at it. That routine locates the operand and rejects a name longer than MEMBER_MAX or one that does not start with a letter and continue with letters and digits. It checks bCopyOpen for recursion and calls bSourcePush with SRC_COPY, and it owns messages 140 and 141. It never looks at whether the statement is a model statement. Meanwhile the macro opcodes (AIF, AGO, MACRO, MEND and so on) are being given first-phase handlers of their own. So I am moving COPY to bCopyStatement and having the instruction module call it, passing whether pStmt->cKind is SRC_MODEL. I prefer this to adding a model flag to vCopyFirstPhase, because one owner for member opening is cleaner than two.

Here in the header I drop the vCopyFirstPhase declaration and fix the comment so it mentions only REPRO. In the other file, MEMBER_MAX, the two COPY messages and the body go away, and the message static_assert still has to hold. The name checks, the recursion message and the missing-member message probably move into bCopyStatement, which I still need to confirm. Tests should cover a valid member, an invalid or over-long name, recursive COPY, a missing member, and COPY inside a model statement.